The panel simulator tests each build the same scaffolding by hand: a temp folder, a flash-out file path and a simulator process. The end-to-end download tests repeat it in their own form. Test setup should come from one shared support place, so every test gets a flash file without wiring one up.

Today BootedPanel owns a TempFolder and a FlashFile string built from Folder.Path("flash.hex"). WithTestDefaults appends both "--erase-ms" and "--flash-out" to the options before constructing a SimProcess. Tests then read panel.FlashFile. Other tests, such as LoopServesOneDownloadAfterAnother, repeat the folder-and-path dance themselves. The shared PanelSimProcess in the support area takes over owning the flash file and exposes it through FlashFile(), so BootedPanel no longer needs its own Folder or FlashFile members.

The helper shrinks to WithTestErase, which only adds the short erase time. The initializer list becomes just Sim and Client. That also removes the ordering dependence where FlashFile had to be built before Sim. Callers switch from panel.FlashFile to panel.Sim.FlashFile(), and the header includes the support header instead of SimProcess.h. I should check how PanelSimProcess treats an explicit "--flash-out" in the options, because FlashFileThatCannotBeWrittenFailsTheRun passes its own path. The existing session and frame tests, which read the flash after the simulator exits, should still pass unchanged in meaning.